The wide Gram accumulator keeps X'WX, X'Wy and y'Wy in double-double sums and can solve from them directly. It cannot yet produce the factor our Givens least-squares object works with: the diagonal D, unit upper-triangular Rbar, theta and the residual sum of squares. So code that expects that factor cannot take over from the Gram sums once it has them. I want the accumulator to fill a Givens factor from its sums, matching what rotating the same rows would give, dependent columns included. Once rows have been handed over, the Gram must stop claiming it holds every row, until it is reset.

Today WideGram keeps gramHi_/gramLo_ and rightHi_/rightLo_ as hi/lo pairs. It exposes Gram(i, j), Right(i) and Square() as WideExtended values. HoldsEveryRow() trusts the sums unless the weight spread exceeds 1e16 or a sum has gone non-finite. There is a Solve that takes a GivensLeastSquares factor. There is no path the other way: nothing turns the sums into D, Rbar, theta and the SSE so a GivensLeastSquares can carry on from them.

The factor a sequence of Givens rotations leaves is exactly the square-root-free Cholesky of X'WX, with theta from X'Wy. I can build it row by row in WideExtended arithmetic. D(i) is G(i,i) minus the sum of D(k) Rbar(k,i)^2. Rbar(i,j) is G(i,j) minus the sum of D(k) Rbar(k,i) Rbar(k,j), divided by D(i). Theta(i) is formed the same way from Right. I keep D(k) Rbar(k,i) in a small per-row vector so each product is formed once. Doing this in the wide type rather than in long double keeps the cancellation in the pivots honest. Only the finished values are narrowed with Value() before Assign. Rebuilding a Givens factor by feeding it synthetic rows would also work, but it costs more and loses the extra precision.

The delicate edge case is a column the earlier ones span. Rotations leave such a pivot, and its whole row, exactly zero. Here the pivot instead comes out as rounding noise. So I treat a pivot that is not above |G(i,i).hi| times 2^-100 as zero and skip the row, leaving d, rbar and theta zero there. The negated comparison also sends a NaN pivot down that path. The SSE is y'Wy minus the sum of D(i) theta(i)^2. It can round slightly negative, so I clamp it at zero. I pass along yy times 2^-106 as the rounding floor the sums leave in the residual, for the factor to use as its tolerance. Rbar goes across as the packed strict upper triangle, row-major, p(p-1)/2 entries. The reserve must not underflow when p is 0.

After handing rows to a Givens accumulator, the Gram sums no longer describe every row seen. So I add a handedOver_ flag. HoldsEveryRow returns false while it is set, and Reset clears it. Factor is const, so it does not set the flag itself. The caller that does the handover probably needs to set it, and I still need to check where that happens. Assign on GivensLeastSquares has to accept this argument order, five arguments with the tolerance last. I need to confirm that against its declaration.

Tests should check these things:
- Factor on well-conditioned data matches a GivensLeastSquares that rotated the same weighted rows, in d, rbar, theta and SSE, to near long-double precision.
- An exactly collinear column yields a zero d and a zero row.
- Nearly perfect fits never give a negative SSE.
- HoldsEveryRow is false after a handover and true again after Reset.